When the audio output fails to open, every caller has to do the same dance. It wraps the open in a try/catch, checks OutputOpen, and reads the reason from a shared error string on the output state. Some callers then fall back to a generic "could not be opened" text. Opening the output should instead report success or failure, with its reason, directly to whoever asked. It should never throw. That removes the duplicated, fragile error plumbing from the transport host, the sound-device preference and program startup.

Today OpenOutputDevice returns a bool and, on failure, stores a reason in TAudioOutputState::OutputError. OpenAudioOutput returns nothing. When SetMixLatency throws, it writes e.what() into the same field and closes the device. Every caller (TTransportHost::OpenAudio, ApplySoundDevice, TProgram::StartUp) repeats the same steps: catch exceptions, copy them into OutputError, test OutputOpen, and fall back to SoundOutputFailedText when the field is empty. The failure reason lives in shared mutable state that callers must remember to clear, which is the real problem. I'll make both functions return TCommandResult, which callers already use. The message then travels with the result, and OutputError goes away entirely.

Edge cases: OpenAudioOutput must return Done when the output is already open or WAV output is off. The "no device" case keeps the "No audio output device" default text. The latency exception becomes Failed(e.what()), and the device is closed as before, so nothing escapes. ApplySoundDevice still detects a fallback to the default device by comparing SoundDeviceName. The JACK tests that stream OutputError have to stop. SoundOutputFailedText is probably unused afterwards. Tests should check the returned result: it is false, and when the default device fails it carries the backend's message, for example "Cannot open the output device \"\"" from the fake backend.